When a mail on the POP3 server has headers but an empty body, receiving does not pick it up. It gets counted as unreadable and left on the server, so it never shows up in the received history and comes back on every check.

Such a mail should be received like any other: recorded with its subject and removed from the server. A mail that genuinely cannot be fetched must still be left on the server and reported to the user, and the other mails in the same run must be received and deleted normally.

In `receiveMessages`, each mail is fetched with `nmail::NMailPop3GetMail` into a body buffer sized from the announced size. The mail is skipped as unread, and so left on the server, when the size is negative, when the fetch returns a negative result, or when the size is positive but the body cut at its NUL comes back empty. That last test is there to catch a fetch that silently returns nothing. It also catches a perfectly good mail whose body is empty.

Such a mail has a positive size, because its header takes up bytes, yet `cutBody` is empty. It falls into the unread branch, increments `outcome.unread`, and is never unpacked, recorded or deleted.

I could drop the empty-body test altogether and trust the negative return from the transport. But the test exists because a failed read does not necessarily say so through the return value, and I'd rather not lose that guard. A mail that was actually read always brings a header with it, and a failed read brings neither header nor body. So I'll keep the guard but require both `cutBody` and the cut header to be empty before treating the mail as unread. That means computing `cutHeader` before the check rather than after it, next to the other cut fields. The rest of the path, `unpackMail` with the header and body, stays as it is.

Edge cases: a mail of size zero was never caught by the size-positive clause and still isn't. A fetch that fills the header but not the body is now accepted, which is the point. I also want to be sure the change doesn't weaken the real fault path.

For tests, the first is straightforward with the existing test mail servers. I seed a mail that is only headers and a blank line, receive, and check three things:
- exactly one history record exists, with subject "empty";
- the server's message count is zero;
- no message box appeared.

The second is harder, because a real server won't refuse to hand over a mail it listed. I'll write a small scripted POP3 server on a loopback port chosen by binding to port zero. It runs in its own thread, since the transport blocks the test's thread while it waits for replies. It understands USER, PASS, NOOP, RSET, STAT, LIST, TOP, RETR, DELE and QUIT. For any message given as an empty byte array it answers RETR with -ERR, and it records which numbers were sent DELE. It needs a mutex around that list, a receive timeout so a stuck transport can't hang the thread forever, and a destructor that shuts down the listener and joins.

The second mail's text has to be dot-stuffed before it's served, because the server writes it straight out followed by the terminating dot. The test points `settings::Pop3Server` at the port, turns APOP off, writes account name and password, and queues an Ok answer for the expected message box. It then checks:
- only mail 2 was deleted;
- history holds just "second";
- exactly one box was shown, and its text says the mail was left on the server;
- the status text is the new-mail notice.

Afterwards the test unloads the viewer and id/password forms so they don't leak into other tests. This pins down that the relaxed condition still leaves an unfetchable mail behind while the rest of the run proceeds.